The shared file dialog behaves like a bag of settings that every caller fills in and reads back, so one use leaks into the next. When a teacher chooses "Save As" for a custom exercise list, the dialog does not start in any folder the list picks; it may open wherever the last caller, such as the progress report, left it. Reading a list with no file name may also pick up whatever path the dialog last returned. Each file choice should stand on its own. Saving a list that already has a file should start beside that file, otherwise in the custom exercise folder. Cancelling or giving an invalid name should change nothing.

Today `CCustomFile::AskFile` writes `DefaultExt`, `Filter`, `CancelError`, `FileName` and `Flags` into the shared `dialog_` and then calls `ShowSave` or `ShowOpen`. The callers read `dialog_.FileName` and `dialog_.FileTitle()` back afterwards. Only the open branch sets `InitDir`, to `customFolder` or `programFolder_`. The save branch leaves `InitDir` as the previous caller set it, so "Save As" for a custom list starts in a folder the list never chose. `ReadCustom` has a similar leak: when `fileName` is empty it takes `dialog_.FileName`, which could be a path the user picked for something else entirely.

The cause is that the dialog keeps every setting until the next caller changes it. I could patch this by also setting `InitDir` when saving and dropping the fallback. But the progress report and any other user of the dialog would still depend on its leftover state. So I am reworking `CommonDialog` to be asked with a request and to answer with a choice: an optional path, a refused name, and a title. The dialog then keeps nothing between uses. `AskFile` builds the request itself and returns `std::optional<QString>`, and the callers use that path directly.

The starting folder is now decided every time. Saving a list that has a `fileName` starts in that file's folder, using `QFileInfo(fileName).absolutePath()`. Otherwise both opening and saving start in `customFolder`, or in `programFolder_` when that is empty. The offered name stays `fileTitle` when saving and `fileName` when opening, and the overwrite prompt applies to saving only.

A cancel gives no path and no refused name, so nothing is reported. An invalid name gives no path but does give a `refusedName`, which goes to `ReportInvalidFileName` as before. `SaveCustomAs` still guards against an empty path. It still restores the previous `fileName` if `WriteCustom` fails, and only when it succeeds takes the title from `QFileInfo(*path).fileName()`. `OpenCustom` derives the title the same way. `ReadCustom` now simply returns false when there is no `fileName`.

Other code has to follow. `CProgressReport` gets the same treatment, with a `SetFile(path)` in place of reading from the dialog. The header loses the outcome codes, the flags and the public fields. The colour and printer callers will need to move to the optional-returning calls, and the fake dialog used in tests will need adjusting too; I still need to look at both. Tests should pin down several things:
- a confirmed save gives a path with the default extension added and the matching title;
- a cancel gives no path and no refused name;
- an invalid name gives no path and the refused name;
- "Save As" for a list with a file starts beside it, and one without a file starts in the custom folder;
- a cancelled "Save As" leaves `fileName` and the caption untouched.